Error reporting keeps a copy of the last reported Lua error, even though the debugger's assignment reply no longer needs the error text. A failed assignment now goes unanswered and its error is in the log. The unused accessor and the per-error copy it forces should go.

Right now `ReportLuaErrorAt` builds `std::string(position) + message` into the global `s_LastError` on every call with a non-null message. That happens even when no `LuaErrorSource` is current, and even for a repeat that `CountError` will swallow. `LastReportedLuaError` exposes that string through the header. Its consumer was the debugger server's `Assign`, which copied it into an error answer. The server now answers only when the assignment chunk succeeds, so nothing reads it. Keeping the global would mean an allocation per error, including a handler failing every frame, for no reader.

I'll drop the global, the accessor and its header declaration. The concatenation moves into the `CountError` call, so it is built only when a source exists. The `bad_alloc` catch stays and still falls back to a full write. A caller with no source now allocates nothing there. I still need to search the project for any other `LastReportedLuaError` user. Tests should confirm that repeats under one key are still counted and suppressed, and that errors without a source are still written in full.